The Tango server's Send command parses and range-checks its value text with its own code, separate from the tools' parser. So the same text can be accepted by one and refused by the other. Examples: spaces around items, "1.5e1" for a whole-number field, and the error wording. Send should accept exactly what the tools accept and report errors the same way, so there is only one set of rules to keep right.

Today the tango layer has its own ParseValues, which turns comma-separated text into doubles, and its own MakeParam, which checks each value against the field's range. The tools' ParseParam does its own splitting and checking and writes the fields straight into the tparam. The two drift apart. ParseValues accepts "1.5e1" as 15 even for a whole-number field. The tools' splitCommas does not trim items, so " 2 , 5 " fails there while tango accepts it. I want one parser. The tools' header gets MakeParam, built on kx_value_fits, with the same error text that names the range. It also gets ShortName, since that is a naming helper both sides need. ParseParam keeps its checks and error messages, collects the values and hands them to MakeParam. The tango declarations go away, and FindCommandByName's comment points to the tools' functions.

For edge cases, ParseParam trims the whole text, and splitCommas trims each item. Empty or blank text for a command with no fields still has to parse. MakeParam must refuse block layouts and a wrong number of values. The tango test moves to ParseParam and pins the resulting bits. For example, " 2 , 5 " for GASMODE gives 0x0502, "0x3c" and "060" give 60, and "1.5e1", "2,,5", "nan" and "60 Hz" fail. The ShortName assertions switch to the tools' version, and I still need to check Send's call sites.